Plots can only be drawn from the catalogue today. Every row's station list, picks and segment files come from its tables and data folder. Many of our stations are kept only in an SDS archive, and for those we cannot produce a plot at all. We want a run to be able to read every row from an SDS archive, with stations, codes and picks taken from the archive and its metadata. Filtering, drum carry, CSS and miniSEED export and the JSON description should all behave as they do for catalogue rows. miniSEED export should keep each stream's real network and location codes unless the INI file sets them.

At present, BuildStationList fills the station list in one of two ways. With "ALL" it asks the catalogue through ListCatalogueStations and GetCatalogueStation. Otherwise it reads the STA<n> sections through ReadStationEntry. Either way, each entry then gets its picks from catalogue.QueryPicks. In RunRows, every row goes through ListRow, which calls catalogue.ListSegments. Next comes CheckDataFolder, then StartRow, which hands the listed segment files to ReadAhead::Start. PrepareRow cuts a preroll read back to the window with CutTraceToWindow over those same listed segments. ExportMseed writes every row with the single exports.mseedSettings. Nothing in this path can read a stream that only lives in SDS day files.

I considered a common source interface behind the catalogue, but the catalogue path is threaded through listing, folder checks, and cutting by segment. I will pass a nullable SdsSource pointer alongside the catalogue instead. With it set, BuildStationList takes the "ALL" list from the archive's event stations rather than the catalogue. Every entry, whether picked that way or read from STA<n>, is then completed from the archive for the window, which includes codes and picks, and the catalogue pick query is skipped. The count for an SDS "ALL" list is simply the size of what was picked. ReportFailedQuery still runs, and should find nothing to report since the catalogue was not asked.

In RunRows, an SDS row lists no segments, because the reader finds its own day files. CheckDataFolder then gets an empty list, which I expect to be harmless, though I still want to confirm it stays quiet. StartRow calls ReadAhead::StartSds with the root and the entry's stream, passing the same band, joined flag and carry as the catalogue path. For the preroll export, there are no segment boundaries to cut by. So I read the day files again for the window alone, as a segment file is cut, and ignore the reader's unread list. The second read costs some time, but only when exporting with preroll, and it keeps the exported window exact.

The reader now hands back notes about unreadable data. The same day file can be touched by several rows, so each note must be printed to stderr once per run. That needs a set on PlotRows, `rows.notes`, which I have to add to the header. I need to read the notes right after Take and before the next StartSds, because starting the next job clears them.

For export, ExportMseed and ExportRow need the entry. When it has stream codes, the network and location come from the entry, unless `settings.mseedNetworkSet` or `mseedLocationSet` says the INI chose them. I copy the settings rather than mutating the shared ones, so one row's codes do not leak into the next. The JSON row description should also carry `hasStreamCodes`, the network and the location.

Tests should pin down several things. First, an SDS "ALL" run never queries the catalogue. Second, miniSEED records carry each stream's network and location, and an INI value overrides them. Third, a file with unreadable data is reported once, not once per row. Fourth, a preroll export holds only the window's samples. Fifth, catalogue runs behave exactly as before when the pointer is null.